A session played live, in the desktop window or in the web page, cannot be reproduced. Timers, and the pause before a keyboard press is let go of, count from the host's wall clock. A loop that wakes late fires its overdue ticks all at once, at the late moment, and timers started in a handler drift by however late the loop was. Replaying the same input headlessly can therefore end in a different state. The goal is that any live session can be recorded as a headless script and replayed to exactly the same final state, so bugs seen by players can be reproduced and checked.

Today `pumpMessage` calls `fireDueTimers`, which reads `hostNow()` once and pops every timer due by then. It calls each handler, but not at the timer's own due time. The release of a keyboard-driven press is handled separately, after all the timers, whenever the host clock has passed `focusPressDueMs()`. The focus pause and the focus press each keep their own `hostNow()` helper, so pausing the timer queue and scheduling a release both read the wall clock. The wake time mixes `deadlineMs`, `nextDueMs()` and `focusPressDueMs()` as though they were all on the host clock.

That is why a run cannot be replayed. The headless host is never late, but a live loop is. When a live loop wakes 30 ms late, a timer a handler restarts counts from the late moment, and every tick after it shifts. A press release and a tick due together fire in whatever order the two checks happen to run in. Recording only the events is not enough while the program's own timing depends on the host.

I plan to give the loop its own clock. Moment 0 is the first step, with `loopEpochMs` holding the host time at that point. `momentMs` is the moment being handled: a timer's due time while it fires, an event's time while it is delivered. `fireDueTimers(upTo)` then walks forward one item at a time. It takes the earlier of the next tick and the pending release, sets the moment to it, and fires it. A release wins a tie, so the order is fixed. After that the moment settles at `upTo`, and it never goes back. When an event arrives, every timer due at or before the event's moment fires first, and only then is the event written to the recorder and delivered. The headless `wait` stops at each due time before reading the next line, so the moment the recorder writes replays to the same order. I considered recording every timer firing along with the host timestamps instead. That would make the script depend on the host, and replay would still drift whenever handlers schedule from the wall clock. Making the loop's time the only time handlers see is simpler and removes the drift at its source.

There are edge cases. `hostMoment` clamps to 0 if the host clock reads before the epoch. The epoch is chosen so that a moment already advanced before the first step, such as timers started at 0, is kept. `nextDue + loopEpochMs` must not be computed when nothing is due, because `NoDeadline` would overflow, so I guard it. Wake events are not recorded, since they carry no input. A quit posted during catch-up returns before the event is recorded or delivered. The fade still paces frames from the host clock, which is fine because it is purely visual.

The header has to declare `loopNowMs`, `restartLoopClock`, `setSessionRecorder` and `loopStateJson`. The focus pause and the focus press should drop their `hostNow()` helpers and use `loopNowMs()`. The entry point needs to create a recorder when a record path is given, write `loopStateJson()` at exit when asked, and offer a paced replay under SDL. The web page should record always and expose the script, padded with a trailing wait up to `loopNowMs()`, together with the loop state. Whoever starts a new host should probably call `restartLoopClock`; that still needs a look.

Tests should pin down several things. A late wake still fires each missed tick at its own due moment, and handlers see `loopNowMs()` equal to that due time. A release and a tick due at the same moment fire release first. An event fires all timers due by its moment before it is delivered. Recording a session and replaying the script headlessly should produce the same final `loopStateJson` dump.